When saving to or deleting from the archive fails, the message cannot say where the archive should be. Today the folder is only known once it has been created. The message should name the folder even when it cannot be made, so the user knows what to check.

Today both archive locations hand out their folder only through `folder()`. It runs `ensureFolder`, which returns an empty string when the path is empty or `mkpath` fails. It makes the path absolute only after the folder has been created. So when creation fails, which is exactly when a failure message needs a place to name, the caller gets nothing. I want a second accessor, `path()`, that gives the absolute folder without touching the disk. `folder()` then builds on it, so both always agree on the string.

I move the absolute conversion into a small `absolute` helper that keeps an empty path empty. `ensureFolder` now creates the folder and passes back the path it was given. Resolving before `mkpath` instead of after should give the same result for a relative path. `AppDataArchiveLocation` still reads the standard location each call, since the folder may vanish while the program runs. The headers need `path()` declared, probably on the shared base, so the archive window's failure text can use it. A test should check that `path()` returns an absolute path when the folder cannot be created, that `folder()` is empty then, and that the two match when the folder exists.